When encoder set-up fails, the caller's parameters and configuration are restored and set-up may be tried again, with other settings or the same ones. The psychoacoustic set-up then returns at once because it was already marked initialised. The retry keeps the tables and model memory of the failed attempt instead of building its own. A retried set-up should give exactly what a fresh set-up with those settings gives. Also, the ATH formula should treat the float -0.3 as below the curve's lowest valid frequency, matching its double-precision arithmetic.

Right now `psy_init` starts by returning 0 if `state.psy_constants.initialised` is set. That guard assumes set-up happens once. After a failed initialisation the parameters and configuration go back to the caller's values, and the caller may retry. The guard then skips everything, so a retry at 8000 Hz after a 44100 Hz attempt would use partition layouts, ATH per partition and equal-loudness weights built for the wrong rate. It would also keep stale model memory. One fix is to clear the flag on every failure path. Instead I want each call to build from scratch: reset `psy_constants` to a default `PsyConstants{}`, and zero the ATH parts this set-up fills (`ath_partition_long`, `ath_partition_short`, `equal_loudness_weight`). The per-band ATH and the auto-adjustment mode belong to other stages' set-ups, so I leave them alone. The model memory is probably reset by `init_psy_state` during the build. This drops the old "second call leaves the running model alone" behaviour, so I still need to check that nothing calls `psy_init` again on a running encoder.

Separately, `ath_formula` compares `freq_hz < -0.3f` in float. The float nearest -0.3 equals itself there, so it is treated as valid. The rest of the formula works in double, and in double that float lies just below -0.3. I will compare against a double constant so that value maps to the 3410 Hz value. I will also fix the header comment, because the ATH shift is applied by callers, not here.

Tests should run a first set-up, mark the model as having run, restore a different configuration, and call `psy_init` again. The layouts, tables, fresh memory and default mid/side limit must match a fresh set-up with the retry's settings. That includes a repeat with the same settings. For the ATH boundary, -0.3f must give the 3410 Hz value, and `std::nextafter(-0.3f, 0.0f)` must still sit on the curve for the types that do not start at the minimum.